Today the window tests reach the worksheet and the Modified flag through program-wide globals, and the shared fixture resets that global state between tests. The worksheet and its Modified flag now belong to the window's document. The tests and their fixture should work against the document of the window under test, so they no longer depend on shared global state.

The fixture header describes the worksheet, the messages and Modified as being reset for every test. The tests call ProgramWorksheet() and Modified() directly. The window now owns a document, reachable through form_->Document(), and the document carries Ws() and Modified(). Form methods like SetDims, ProjectEdit and the key handler have probably moved into separate parts such as Display(), Project() and Input(). So the fixture should give every test a short path to the window's own document instead of to a global. I am adding Doc() and Ws() accessors on WindowTest that forward to form_->Document(). This keeps the test bodies about as short as before, since Ws().Vals[1] reads like ProgramWorksheet().Vals[1], and it avoids spelling Form().Document().Ws() at every call site.

The fixture also includes the headers of the new parts, such as input_cycle, worksheet_display, project_page, solar_menus and lookup_tables. That way tests that call Form().Input() or Form().Project() compile without having to find the headers themselves, although a few tests still include input_cycle.h on their own. I am updating the header comment to say there is a fresh document per test. Both accessors go through form_, so they are only valid once a window is open. Tests that call OpenWindow again, like the restart test, get the new window's document. The tests should pin down that a fresh document starts with Modified at 0, and that values written through Ws() are what the window displays and saves.